Today, once a frame draws a sprite, it can no longer stay in the main-memory copy drawn by SDL's software renderer: the frame is moved back onto the renderer, and the next one starts there too. Frames that mix primitives with sprites should be able to stay in the copy and look the same as on the renderer. For that, every sprite copy has to be judged for the renderer and for the software renderer: whether it is drawn at all, and at what angle. This matters because leaving the copy costs speed and changes how a frame ends up.

Right now `PlanSpriteCopy` gives one `CopyPlan`, worked out with `PlanCopy` for `TargetOf(sprite.renderer)`. `CopySprite` returns when that plan does not draw. Otherwise it passes the plan's angle to `canvas::CopyTexture`. The canvas side only records that a texture was drawn. That makes the frame, and the next one, run on the renderer, so nothing else ever has to judge a sprite copy. I am changing the canvas so the copy's software renderer can replay texture copies from a mirror of the texture's picture. Once it does, the same copy goes through two renderers, and `PlanCopy` may judge them differently because the `Target` carries a `software` flag.

So the planner has to return a plan for each. I give `PlanSpriteCopy` a `canvas::CopyPlans` with `own` and `software`, built from one `Copy` and two targets. If the renderer already is the software one, the two plans are the same and I reuse it. Otherwise I set `target.software` and plan again. I considered letting the canvas call `PlanCopy` itself, but the source cut against the texture size and the scaled destination are worked out here. Keeping both plans next to that work avoids repeating it, so `CopyTexture` takes the pair instead of a bare angle. The non-finite scale or angle check still returns empty plans for both.

In `CopySprite` the early return now happens only when neither plan draws. If one renderer drops a copy the other would draw, the call still has to reach the canvas. There, whichever renderer ends up drawing the frame uses its own plan. That covers a frame that starts in the copy and is later replayed on the renderer, and the reverse. The header has to include `graphics/clip.hpp` for `CopyPlan`. `TextureMade` now keeps the picture for mirrors. Every other caller of `CopyTexture` still needs a look, since its signature changes.

Tests should pin down that scenes with sprites, scaled and turned, now end in the copy: the scene table's flag becomes `copied`, and that sprite scene expects it. A scene that goes through a virtual size expects the frame to end on the renderer. I also want a case where the renderer and the software renderer judge a copy differently, for example a huge or turned copy, to check that each draws by its own plan.